Restoring a backup from the window builds each preset's DSP programs by loading the preset into the Dashboard and reading back the programs it holds. This ties the restore to the Dashboard's live state and is not how the command line builds programs, which uses the algorithm library. The window's restore should build programs the same way the command line does. If the algorithm library cannot be read, the restore must stop, tell the user why, and leave the pedal untouched rather than writing presets that will not play.

Right now `restore_presets` passes `dashboard_programs()` to `ops::restore`. That is a lambda which calls `dashboard->load_parameters` for each block and returns the Dashboard's `program_x` and `program_y`. So every restored slot goes through the visible editor as a side effect. It is also a second path next to `ops::library_programs`, which the command line already uses. The comment in the ops header describes the two paths, but only the library path stands apart from UI state.

I will remove `dashboard_programs` from both the header and the source. In its place goes a file-local `restore_library()` that builds a function-static `AlgorithmLibrary` from `data_path(AlgorithmLibrary::kFileName)`, so the file is read once per run. Before calling `ops::restore` with `ops::library_programs(library)`, I check `library.usable()`. If that fails, I raise an alert that names the path and says nothing was written. Sending blank programs would leave presets that do not play. The cost of the static is that a library file fixed in the middle of a session will not be seen until restart, and I accept that. The controls reactivate after the `if` in both branches, which is what we want.

The ops header comment needs updating to say that both callers use `library_programs`. The window test should restore from a backup, then rebuild programs from the library for several slots (0, 9, 31) and check that they match what was written to the pedal byte for byte. It should still confirm the titles and the "restored" message.